Several sources no longer match the project's formatting style. A few lines run past the column limit, and one brace initializer is hand-aligned in a way the formatter will not keep. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters unrelated changes and reviews. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone.

In this file, the forwarding shims for the SQLite VFS are mostly one-liners. `FileControl` is written on a single line that is longer than its neighbours and probably over the column limit, so I break it into a normal three-line body. The `ShimMethods` table, a `sqlite3_io_methods` initializer, is currently packed into hand-made columns of several entries per row. The formatter will not keep that layout, so the file never comes out clean.

I could protect the table with formatter-off markers and keep the compact grid. I would rather let the tool own the layout, so the file stays stable under every future run without special cases. That means one entry per line, aligned after the opening brace. It is longer, but each slot is easy to read.

The one real risk is the table itself. `sqlite3_io_methods` is initialised by position, so the order has to stay exactly as it is: version 2, then `Close`, `Read`, `Write`, `Truncate`, `Sync`, `FileSize`, `Lock`, `Unlock`, `CheckReservedLock`, `FileControl`, `SectorSize`, `DeviceCharacteristics`, then the four shared-memory calls, then the two trailing `nullptr` slots. The existing comment says those trailing slots mean no memory-mapped reads. I check the new layout entry by entry against the old one. The other test files get the same line-length reflow. The error-handling change to `Fail` that maps `ENOSPC` is separate and belongs to that other file.

There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.